The test helpers that wait on a window condition or on a process ending poll every 10 ms. Under slow hosts such as 32-bit Wine through qemu, that polling takes processor time the program under test needs. Waiting should cost less CPU, and a process's end should still be noticed at once.

Today `wait_until` checks `ready` and then sleeps 10 ms between looks. `wait_for_process` calls `WaitForSingleObject` with a 10 ms timeout, so it wakes every 10 ms even when `each_look` is null and there is nothing to do but check the deadline. On a host that runs the program under test through qemu, each wakeup, and each look at windows, takes cycles from that program. That slows it down and eats into limits that are meant to be generous.

In `wait_for_process` the wait is on the process handle, so its end is seen the moment it happens whatever the timeout is. When there is no `each_look`, I can wait the whole `limit_ms` in one call. When there is one, 100 ms between looks is enough. I raise `wait_until`'s sleep to 20 ms, since its deadline is counted by the clock anyway. The comments in the header that give the intervals need updating to match. A test should show that a process ending is seen well before the next 100 ms look, and that the limit still holds.